The MPRIS root interface's SupportedUriSchemes list leaves out "mmst" and "rtmps", schemes the player is meant to play. Desktop clients read this list to decide which links to hand over, so it should name every scheme the player accepts, and the tests should expect the full list.

Right now the MPRIS test expects SupportedUriSchemes to be exactly http, https, mms, mmsh, rtsp, rtmp, icy, icyx and file. The set of playable links is meant to grow to cover mmst and rtmps, the TCP variant of MMS and RTMP over TLS. The advertised list needs to grow with it, or MPRIS clients will not offer those links to the player even though it takes them. I still need to check where the property's value comes from. If it is built from the same place as IsPlayableLink, the two stay in step on their own. If it is a separate hand-written list, I update it next to the playable-scheme check.

The test compares a whole QStringList, so order matters. I insert "mmst" after "mmsh" and "rtmps" after "rtmp", which keeps related schemes together and "file" last. The test should pin the exact list, so that a scheme added to or dropped from playback without a matching change here fails loudly.